The test helper still refers to the data module by its opaque names: the `Tkvddm` type, the global `kvddm` pointer and the `con1` connection. Those names say nothing about what they hold. The helper should use the same readable names for the desk's session and its database connection that the rest of the code now uses, so that everything still builds and reads consistently.

This helper builds the test database, writes the ini file, and then creates a `Tkvddm` held in `dataModule` and calls `connect()` on it. Its free functions `column` and `exec` reach the shared connection through the global `kvddm->con1`. The same module is being renamed across the project: the program entry, the form base class and the charging tests all move to a desk session that holds a `connection` and is reached through `deskSession()`. If this file keeps the old type and accessor, it probably stops compiling, so it has to follow.

I am keeping the behaviour exactly as it is. The session is still made and connected in the constructor and reset in the destructor. `column` still calls `beforeStatement()` and then runs a `QSqlQuery` on the connection's database. Only the names change. I will rename the member to `desk` instead of keeping `dataModule`, so it does not echo the old term. The existing tests that run statements through these helpers act as the check: they should build and pass unchanged. I still need to look for any remaining uses of `kvddm`.